The harmplot "stays one note" test does not yet cover two takes that can go wrong. The first is a wide vibrato, whose smeared spectrum can be read as some other fundamental. The second is a note whose fundamental fades quickly while its third harmonic holds, so that later frames read a pitch a twelfth up. Each of these should come out as exactly one note, and the vibrato's note should sit at the pitch it is held at.

The test writes several synthesized takes: vibrato, tail, bent and tremolo, plus a copy of pluck220.wav. It then runs harmplot with --summary and checks that the CSV is the same whether the files are processed together or one at a time. It also checks that there are five notes and that each file has one. It never checks which pitch was chosen. That leaves the wide vibrato unchecked, and its smeared partials could be taken as a chord or as a different candidate. Nothing in the test covers a fundamental that dies under a steady harmonic either.

I'm adding fading.wav, built with moving_samples from a 110 Hz base. Its fundamental dies at 52 dB a second while the third harmonic holds, so individual frames would jump to the twelfth. The expected count rises to six notes, and each file must still give exactly one. For the vibrato I assert that vibrato.wav is present. I then require its f0 to be within 10 cents of 294 Hz, and I print found.out on failure so a miss is easy to diagnose.

The detection side changes with this. chord_of reads a chord from the loud peaks and refuses a note that lies within twice a lower note's slot, or within 250 cents of one of its harmonics, which are what a vibrato's extremes produce. The fundamental kept must be a chord's lowest note, within 50 cents of its lowest partial. describe_partials no longer reports a second series itself. A moving pitch keeps its rate only if two of harmonics 1 to 3 stay clear. The test pins down the results of these rules, not how they are implemented.